The schedule end-to-end test builds its shell command in one long, crowded expression. The optional emulator prefix and the quoted harness path are tangled into the redirections, so it is hard to read or check. The command should be easier to follow, with unchanged behaviour.

Right now `cmd` is built in a single expression. It holds the CALLCTLD_ROOT and PATH assignments, then a conditional on `emu` that either prefixes the emulator or opens a bare quote, then the quoted `build_path("sandbox/harness/schedule-harness")`, and last the stdin, stdout and stderr redirections. The ternary is buried in the middle of the string, and the quoting is hard to check: an opening quote starts in both branches and only closes after the path.

I want to pull the invocation, meaning the optional emulator plus the single-quoted harness path, into its own `harness` string. `cmd` then reads as environment, harness and redirections. The quoting has to come out byte-identical. With `emu` set, the result is the emulator, a space, then the quoted path. Without it, the result is just the quoted path. The existing assertions on the system() exit code and on the harness.out lines already pin the behaviour, so no new test is needed.